The window can only sort arrays it draws itself. A user who wants to time the sorts on their own data, loaded from a file or pasted in, has no way to do it. Drawn fills are also not repeatable: the generator is seeded once at start-up, so a later fill cannot be reproduced on its own, and the batch runner's --seed cannot recreate it. What is wanted is two things. The user's own arrays should go through the normal fill path, so every control and counter behaves as after an ordinary fill. Each drawn fill should record and use a seed that can be replayed.

Today FormCreate seeds m_random once, from m_seed or the clock. BitBtnFillClick then calls core::fillArrays with whatever state the generator has reached. After a few fills nobody can say which seed produced the arrays on screen, so the batch runner's --seed cannot repeat them. The fill handler has no way to take arrays from anywhere but the generator either. Everything downstream depends on that handler running: the scroll bar is enabled, the shown array is listed, and the table is copied for sorting.

So I keep a seed of the window's own, m_nextSeed. FormCreate sets it from the old seed source. Each drawn fill records it in m_lastSort.fill together with the presort mode, then reseeds m_random with it and advances it by one, so the next fill takes the next seed. I expose nextSeed and setNextSeed so a user action can choose the seed of the coming fill.

For the user's arrays I want to avoid a second, parallel fill routine that would have to copy every control change BitBtnFillClick makes. Instead fillWith does what a user would do. It sets TrackBarDurchlauf to the run count and RadioGroupCount to the matching element count, then clicks BitBtnFill while m_loaded points at the arrays. The handler sees m_loaded and writes them in through core::writeUnsorted instead of drawing. It records a Loaded fill with the origin text so FillSource can name it. A scoped rollback clears m_loaded afterwards. fillWith does nothing if the button is disabled, if the element count is not one of elementCounts(), or if the run count falls outside 1..core::MaxArrays.

The header needs a forward declaration of core::ArrayData and includes for span and string. A separate actions object will probably drive fillWith and the seed through callbacks, and its wiring needs a look. Tests should check that a drawn fill matches a fresh fill from the expected seed and that the seed advances. They should check that loaded arrays match the file exactly and that a disabled button or an unknown element count leaves everything untouched.